The scheduler only speaks up when a task is missed, failed or started late, and then only through a tray balloon. No record of what it did remains. Every decision, including normal starts, should be kept in the log that Plovet shows, so users can check afterwards what happened.

Today TaskRunner::report passes the summary and body only to m_reporter. The agent turns that into a tray balloon and a taskReported signal. When handle starts the recorder successfully and on time, nothing is reported at all, because report runs only for tasks that were missed, failed or started late. That is right for notifications, since nobody wants a popup for every normal start. It also means a log fed from the reporter would never record an on-time start. So I am adding a second sink, m_decisionLog, set through setDecisionLog. report will feed it before the reporter. The success branch in handle will also feed it, with the event "Scheduled recording started" and describe(task). That keeps notifications for problems only, while the log gets everything.

Both callbacks can be empty, so each one needs its own null check. In main the log callback writes to EventLog. A test should check two things. A successful start reaches the decision log but not the reporter. A failed start reaches both, with the same summary and body.